The simulated capture card can drop frames and jitter time stamps, but it cannot simulate audio clock drift. That is the case where the device's sample clock runs slightly fast or slow, so the audio stamps slowly drift away from the data. We need a test and demo control for audio clock drift so that A/V sync handling can be exercised against it.

Today FrameGate::Jittered takes the source's pts, optionally adds a uniform offset bounded by jitterNs_, and clamps the result at zero. It then forces the stamp above lastPts_ so stamps stay strictly increasing. Nothing lets the stamps advance at a different pace from the source. I want a rate on the gate that scales elapsed time. Scaling the absolute pts would make stamps jump at the moment the rate is set. So I record an origin at the first frame after the rate is set and stretch only pts minus that origin. Setting a new rate clears the origin, and so does Restart, because pts begins again there. Rates outside (0.5, 2) fall back to 1, which guards against nonsense values. The header and the card's SetAudioClockRate need wiring as well. This scaling happens before jitter, so the clamp and monotonic fix still apply afterward.

A test should pin down three things. The first frame after SetClockRate(0.9) keeps its stamp, and later stamps are scaled from it: 2000 becomes 1900 and 11000 becomes 10000. An out-of-range rate such as 5 returns stamps to the source's pace.